The numeric fields accept text that is not really a number. Letters, a lone "-", "4..5", "1e5", "4,000", "0x1F40" or an empty field are read anyway, usually as the type's lowest code or a clamped value, and get stored and sent. Such text should be refused instead: nothing stored, nothing sent, and the field shows its current value again. A number followed by the unit the field shows, like "50 Hz", should still be accepted.

Today the readers take whatever text comes in and let the number reader make something of it. A failed conversion ends up as the type's lowest code, and frequency types 4, 8 and 9 keep a special case for a literal "OFF". So junk typed into a field changes the value the user sees. To fix this I need a strict test of what counts as a number as a user means one. I can't lean on the lenient reader, because it happily accepts exponents, hex, "inf" and "nan". I'll add IsPlainNumber next to ReadNumber. It allows blanks, at most one sign, digits with at most one decimal point and at least one digit, then blanks. After that it allows an optional unit from a null-terminated list, matched without regard to ASCII case and with blanks allowed before it. An empty unit entry has to match nothing, or it would accept anything, and a null list must mean no unit at all.

The per-type layer gates CommitNumText and ParseNumText on this check. That layer also knows each type's unit list and which types accept "off" text. Tests should pin down the rejected forms listed in the header comment, units in either case and with spaces, "1." and ".5" accepted, and "." and "-" refused.